The test suites carry several private copies of the same small helpers. There are two ways to get a workspace's serialized document, test::doc and a document_of in the model tests. There are also private copies of record_edit, expect_undo_redo and put, plus GTK helpers that turn a tool bar or popup menu into text lines. The copies can drift apart, and a reader has to work out which one a test means. I want one shared, consistently named way to get "the document as written" that every suite uses, and the per-file duplicates gone. No test's meaning should change.

Today the generated-diagram tests compare documents through test::doc(*ws). They use it to check that a generated diagram comes out the same every time and reads back as written, that trials on mirrored cells leave the workspace untouched, and that finding enabled actions on a 500-step diagram leaves it unchanged. Separately, the model tests define an inline document_of that writes through SerializingWriter::create_memory_for_copy, expects finish() to succeed, and returns the text. Beside it sit record_edit, expect_undo_redo and put, all private to that file. Two names for one idea is the problem.

I'll keep document_of as the single name, since it says what comes back better than "doc". I'll move it and its companions into a shared header, model/document_for_test.h, and include that where the model tests need it. Then every caller of test::doc switches to test::document_of. That covers the four comparisons here and the SeqKit::doc() member, which keeps its short name as a kit convenience and now forwards to test::document_of. I'm not keeping test::doc as an alias, because that would preserve the duplication I'm trying to remove. Whether the old definition of test::doc is gone or only unused still needs a look once the callers move.

The GTK side has the same pattern. The bar tests have a local tool_lines that renders ViewToolButton children as "label -> action" and separators as "|". They also have a visible_lines for popup menus. Both go away, and the tool-bar test calls a shared lines_of. I need to confirm the shared lines_of renders tool bars exactly as tool_lines did, or the sixteen-button expectation will fail. I also need to check that callers of visible_lines now reach an equivalent shared helper. The separatortoolitem include goes with tool_lines.

Nothing in the tests' logic changes, so the tests themselves are the check. Repeated generation must still match byte for byte, and the load/save round trip must still give the written text. The before/after equality in the mirrored-cell and long-diagram tests must still hold, and so must the timing bound of under 5.0 CPU seconds. If the shared document_of differed from test::doc in writer or error handling, these tests would not show it, as each comparison calls document_of on both sides.